The folder chooser dialog still uses the generic, numbered names its controls were first given. Its members and accessors are label1, drive1, dir1 and command1 through command3, and its entry point is DirName. Code and tests that use the dialog have to know that command2 means cancel and command3 means "new directory", which makes them hard to read. I want descriptive names throughout the class and its callers. The visible dialog must behave exactly as before: same object names, captions, title and results. Anything that looks up controls by object name has to keep working.

FormChangeDir builds a QDialog from a label, a drive combo box, a QTreeView over a folders-only QFileSystemModel, and three push buttons. The members are named label1_, drive1_, dir1_, command1_, command2_ and command3_, and the getters match. The public method is DirName(TopText, StartDir). Each widget also has an object name, "Label1", "Drive1", "Dir1", "Command1" to "Command3", and that is how anything outside the class may find it. Tests call command1()->click() and DirName(...) and only work because the reader knows what each number means.

The fix is naming only. I rename label1_ to promptLabel_, drive1_ to driveList_, dir1_ to folderTree_, and command1_/2_/3_ to okButton_, cancelButton_ and newFolderButton_. Each getter takes its member's name, and DirName becomes chooseFolder. I keep the setObjectName strings exactly as they are, because changing them could break lookups I have not checked. I also keep the captions "OK", "Abbruch" and "new directory", the window title and the modal setup. In the header I add a short comment to each getter giving the object name and the old short name. Someone searching for the old terms then still lands on the right accessor, and I don't need to keep wrapper aliases.

An alternative is to keep the old getters as deprecated forwards. That would leave two names for each control and keep the confusion alive. The class is small and its callers can be found in the project, so a clean rename is better. The tests need updating anyway.

The behaviour stays the same, so I have to be careful that each slot stays on the right button after the rename. OK stores highlightedFolder() and accepts. Cancel clears result_ and calls QDialog::reject(). New directory calls createNewDirectory with the prompter and the highlighted folder, and then openFolder if a folder was made. The drive combo's activated handler still reads itemData from the renamed combo and checks that the folder exists. openFolder, fillDrives, highlightedFolder and highlight simply refer to the new members. I also reflow highlight onto several lines, since the longer name makes the single line too long. Nothing else in it changes.

Outside this file, the header declarations and comments change, and the FormChangeDir tests must switch to okButton(), cancelButton(), newFolderButton(), promptLabel() and chooseFolder(). Whatever code calls DirName in production still needs a look and has to be renamed too. While I'm on this, the small sibling forms get the same treatment. In FormProgressBar, progressBar1_ becomes progressBar_ and btnCancel_ becomes cancelButton_, and its caller uses progressBar(). In FormStopParaTrafo the button becomes stopButton_, and QtParaStopWindow::StopIt becomes stopParaboloidLoop. Their object names stay put there as well, and any remaining caller of StopIt probably needs updating too.

The existing tests already pin down the behaviour I must keep. OK returns the start folder or a highlighted sub-folder. The prompt text and the "Choose Directory" title come through. Cancel and the close box both return "". The Cancel caption is still "Abbruch". An empty start opens the home folder and writes it back into StartDir. A start folder that no longer exists falls back to its nearest existing parent. New directory creates the folder and opens it. If those pass unchanged apart from the names, the rename is correct. A cheap extra check would be that findChild by "Command1" still returns okButton().